Each built-in family header repeats the same macro boilerplate to declare its functions from its row list, and each family source repeats the boilerplate for its entry table. Adding a new family means copying this by hand. Family headers and sources should be one-liners that cannot drift apart.

Right now the core built-ins header defines a temporary macro, QUILLO_BUILTIN_DECLARATION, that turns each row of QUILLO_BUILTINS into a declaration of the form Value function(Interpreter&, const Arguments&). It expands the rows and then undefines the macro. The graphics header does the same with its own macro name over QUILLO_GRAPHICS_BUILTINS. The core family source builds a constexpr kEntries array of {name, function, minimum} in an anonymous namespace and wraps it in a BuiltinFamily kCoreFamily. The graphics family probably does the same. All of this is identical apart from the list macro's name.

I'll move that into shared helpers, QUILLO_DECLARE_BUILTINS(list) and QUILLO_DEFINE_BUILTIN_FAMILY(list), that take the X-macro list as an argument. I'll also point the row comment at builtins.cpp. I prefer one helper over per-family copies because the row shape is already fixed at four columns. The helpers need to live in a common header that both families include. The define helper has to keep the entries and the family object internal, so that two families defined in separate files don't clash on kEntries or the family name. A test should check that every built-in is still registered with the same name and minimum argument count.